The Windows file-access code no longer matches the project's formatting rules. Several statements run past the column limit, and some continuation lines are indented by a column more or less than the formatter produces. The same drift exists in the POSIX counterpart. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. Please bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and future changes show only real edits.

The Windows side of this file layer wraps CreateFileA and GetFileAttributesA behind helpers such as IsDiskFileName, OpenAlways, OpenForRewrite, CreateBeside and ModeOf. Functionally I have no complaint about any of them. The problem is layout. In IsDiskFileName the continuation of the CreateFileA call sits one column short of the opening parenthesis it belongs to. In OpenAlways the break falls inside DiskFileOnly rather than right after F(. The temporary-name line in CreateBeside and the attribute test in ModeOf both run past the column limit. In OpenForRewrite, nullptr is pushed onto the next line even though it fits on the first. Each of these is exactly what the formatter would change, so the file fails a format check as it stands.

The cause is probably hand edits made after the last formatter pass. I don't want to hand-tune each spot. The cleanest fix is to take the formatter's output verbatim. That keeps the file stable under repeated runs, and it means the next real edit won't drag layout churn along with it. I considered reflowing only the over-long lines and leaving the rest alone. That would still leave the alignment and break-point differences, and the check would keep failing. So I accept every change the formatter asks for, including the ones that look arbitrary, such as moving the break in OpenAlways so that DiskFileOnly starts on the continuation line.

The same treatment has to go to the POSIX implementation, because a check over the tree would flag it too. There the formatter sorts cstring after cstdlib and splits the long temporary-name lines in CreateBeside and PlaceOver. It also reformats the paired `struct stat held {}, named {};` declarations in OpenForRewrite and RemoveLeftovers into an awkward split brace. That output is ugly. I could rewrite those declarations as two separate statements to avoid it, but that is a code edit, not a formatting one, and I would rather keep this change purely mechanical. The brace-initialised values are unchanged, so the stat structs still start zeroed. It may be worth a look later whether the formatter configuration handles that construct better. Other files in the project probably have similar drift, and they still need a look with the same tool.

There are no real edge cases in behaviour, because nothing semantic moves. The arguments to CreateFileA stay the same in each call: share flags, creation disposition, flags and attributes, and the null template handle. The ModeOf condition still returns -1 for missing files, directories and reparse points, and still maps the read-only attribute to 0444 and everything else to 0666. The temporary-name expression keeps the same prefix, the Hex8 of UniqueNumber plus the attempt scaled by 0x9E3779B9u, and the ".tmp" suffix. Its 64-attempt loop bound is untouched. The one thing I must watch is that splitting a statement never changes operator grouping, and none of these splits do.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. The thing worth pinning down is idempotence. Running the formatter over both platform files after this change should produce no further edits, and a format check in CI, if there is one, should now pass on them. I'll build on both Windows and a POSIX target to confirm that the reflowed declarations and the reordered includes still compile.